Restoring files from a capture is slower than it needs to be. The decoder writes each corrected block to disk on its own thread, so block decoding stalls whenever the output device is slow. Wanted: when threads are allowed, restored files are written while the next block is being decoded. Output must stay byte-identical, and write failures must still be reported and stop the run.

Today write_position calls fwrite straight from the decoded plane, and close_hole seeks past the zero run, all on the decoder's thread. The plane memory belongs to the block code's output buffer, so that thread cannot go on to the next block until the writes are done. To overlap the two, I give FileWriter a WriteBehind queue. It is allocated once in writer_allocate, kept across writer_reset, and stopped and freed in writer_release. A behind_active flag says whether this run uses it, and behind_failure_told makes sure a failure is reported only once. DecoderOptions gets write_behind, which both front ends set from threads_allowed().

Queued writes only point into the plane buffer. That means I need double buffering rather than copying each plane. The block code's second set of data planes is switched after each block, and BlockQueue keeps other_set_mark, the point up to which the writes from the other set must finish before it is reused. Holes inside a file are queued as skips. The final hole, which ends with a written zero byte, stays on the decoder's thread, and close_output waits for the queue before that and before fclose. writer_release also drains the queue before closing. A test should check that restored files match the synchronous path, including files ending in a hole, and that a failing write stops the run with one report.